The shear check with FRP strengthening misbehaves when the fibre angle beta is 180°. Fibres lying along the beam axis, in either direction, cross no shear crack and should add nothing. Today only exactly 0° is treated that way. At 180° the cotangent of beta is taken of a value that is almost zero, and the fibre contribution comes out absurd instead of zero. Fibres parallel to the axis should give no contribution whichever way they point. The existing checks for the U-jacket and complete-wrap layouts should keep passing and be easier to extend.

At the moment TAGLIO::CalcolaFfd_Fed_Vrinf computes Ffd and Fed and clamps Fed at zero. It returns 0 for the fibre contribution only when beta compares equal to 0. Otherwise it forms cotBeta as 1 / tan(beta) and returns Vrinf from (cotTeta + cotBeta) times the other factors. With beta set to 180 * Grado, the value is pi in floating point, and tan of it is tiny but not zero. cotBeta becomes an enormous number, and so Vrinf does too. That feeds into the tie resistance and the weighted strut.

The physical rule is that fibres parallel to the axis cross no crack. That holds for 0° and 180° alike, and for any whole multiple of pi. The clean test for "parallel to the axis" is that sin(beta) is zero within a tolerance. An exact comparison against pi would fail for the same floating-point reason that the exact comparison against 0 only works by luck. So I plan to replace the equality with std::abs(std::sin(beta)) < Tolleranza. I'll add a comment saying why, since cot beta would blow up there. A second branch for beta == pi would be the alternative the code suggests. I'm rejecting it because it repeats the fragile exact comparison and still misses angles computed by arithmetic.

Tolleranza has to be usable in that translation unit, and I should check that its size suits an angle's sine. An angle a hair away from 0 but above the tolerance still gives a large cot. That is the real limit of the formula, not something this fix should hide. Angles between 90° and 180° give a negative cotBeta, which reduces the contribution. I'm not changing that behaviour here.

In the test fixture Trave, FibraCasiSenzaContributo already covers the axis-aligned case at 0°. It sets beta back to Teta45 afterwards. I'll set T.beta to 180 * Grado just before that reset and expect fibra(0.45) to be exactly zero. EXPECT_EQ is appropriate because the early return yields a literal 0. The reset that follows keeps later checks in that test unaffected.

While I'm here, the three tests VerificaUJacketing90, VerificaUJacketing45 and VerificaFasciaturaCompleta90 repeat the same calls with different numbers. I'll fold them into a single table-driven test with a name per case streamed into each expectation, so a failure still says which layout broke. Each case keeps its hand calculation in comments. Folding them makes every case check everything. The 45° case gains checks on Fed and on Vrd2iN against VRcdStaffe, and the complete-wrap case gains checks on Fed and VrdTr. Vrd2i uses a 1e-2 tolerance for all rows because the 45° weighted mean, 825.065, is only given to three decimals. The 607.5 rows easily meet that. Vrd2iN keeps 1e-6 since every row expects VRcdStaffe. VrdTr is checked as VwdiAtteso + VcdAtteso + Vrinf for every row.

Separately, Progetto's header now needs the full TAGLIO definition rather than a forward declaration. Probably a member or smart pointer there requires the complete type in inline code. So I'll include checks/TAGLIO.h and drop the forward declaration. I still need to look at whether anything else relied on that header staying light.